A server that trickles a byte every so often keeps a GET request alive far beyond the limit the caller set, because each byte restarts the transfer time-out. Requests need an overall deadline that ends them, with an empty body and the usual "did not answer in time" error.

The HTTP tests already cover a silent server, which ends on the transfer time-out with "The server did not answer in time". That time-out probably restarts whenever data arrives. A server that sends one byte every 50 ms never goes quiet for the full 1000 ms, so the request can drag on for the whole body, about 10 s for 200 bytes. I can't make TimeoutMs shorter as the fix, because slow but real downloads would then fail. What the request needs is a separate wall-clock limit, DeadlineMs, that counts from the start and never restarts.

The test uses the loopback server's trickle mode, with TimeoutMs at 1000 and DeadlineMs at 500. It checks three things: the result is not Ok, the body is empty, and the error text is the same one the silent-server case gives, so callers need no new handling. I still need to look at how Get arms and clears its timers, so that whichever limit fires first ends the request cleanly and no partial body is returned.